Checking the record chain of a large SQLite table is slow. The whole table is read and checked in one pass, with one thread reading rows and one thread checking them. On big tables this takes much longer than it needs to. The check should use more of the machine on large SQLite tables and finish sooner. The outcome must not change: the same breaks must be named, with the same explanations and in the same order, as a single pass would report. This must hold wherever the work happens to be divided. Small tables, other database engines and range-limited checks should behave as they do now.

ChainVerifier today reads rows on the calling thread, through the connection it holds, and hands them in batches of m_rowsPerBatch (default kRowsPerBatch, 2048) to another thread that checks the links. That gives one reader and one checker for the whole table. The reader works through the connection's own handle, and that handle belongs to its thread. So a second reader cannot share it, and the table cannot simply be read in parallel.

For SQLite I can give each half its own read-only connection to the same file. The new LinkedRowReader constructor opens the file by name with bindings, and fileName asks SQLite which file that is. I will add a threshold, kSplitFrom (100'000 rows), and make it a constructor argument so tests can force a split. The second half should begin at a row keyed by (站点, 序号), because the rows are ordered by that key. To keep the result identical, that half needs the link and 序号 of the row just before it in the same station. RowBefore carries that, and is empty at a chain's start. findSplit picks the middle row. If that row's predecessor is itself broken, it returns no split. Seeding the second half from a bad row could word a break differently than one pass would, so falling back to a single pass is simpler than reasoning about it. verifyHalves then runs both halves and joins their reports in order. Splitting at a station boundary is the same case as an empty RowBefore.

The test should compare the report of the split verifier with splitFrom set to 1 against one with the maximum qlonglong, using tiny batches. It should keep adding unlinked pairs for a station that sorts last, so the middle row moves across both stations and over broken rows. Range-limited runs and Postgres probably still need to take the single path; I should check how verify chooses.